Nothing today stops a second copy of the program from opening a data folder that another copy is already using. Nothing stops restoring or importing over the live database while another copy has it open either. The other copy then keeps writing into a file that has been replaced. Such a start, restore or import should be refused, and the message should say which operator and which computer hold the folder.

The automatic backup writer already keeps another program from backing up into the same folder at the same time. It does this with a lock file named ".ss-autobackup.lock". The lock is taken through acquire with a wait and the WorkControl. A lock from another computer counts as abandoned once it has gone unrenewed longer than foreignStaleMs, and a thread renews it every renewalMs. That logic is exactly what a data-folder lock for the whole program needs. Writing a second lock class would duplicate the stale-lock and renewal handling, so I am moving the class into support as a general FolderLock.

The file name now comes from the caller, so the writer passes ".ss-autobackup.lock" explicitly and its behaviour does not change. The switch over Held, Unwritable, Stopped and Busy only changes the enum's qualifier, and the failure messages stay as they are. FolderLock also gains an acquire overload without a WorkControl, for use at startup. It also gains heldElsewhere, which probes without taking the lock, for the restore and import checks. A program lock and its operator record still need to be built on top of this. Tests should cover a refused second start, and check that the folder can be used again once the other copy ends. They should also cover a refused restore that leaves ss.mdb unchanged and creates no ss-before-restore files.